The panel reader and the gauge-line editor each decide on their own what counts as a valid number, and the reader and the writer each carry their own copy of the largest panel file they accept. Nothing keeps these copies in step, so a value the editor accepts and writes could be read back differently, or refused, by the reader, and one size limit could change without the other. Numbers and the file-size bound should follow one shared set of rules, so that whatever the editor writes into a panel file reads back exactly as written.

Today the panel reader has a file-local parse_integer in an anonymous namespace. It takes an optional sign, decimal digits (or 0x plus hex digits where allowed), and a range [low, high]. It reports "is not a number" or "is out of range low..high" with the text quoted by in_quotes. The gauge-line code keeps its own parse_decimal, which saturates overflow to LLONG_MIN or LLONG_MAX, along with its own trim and its own keyword matching. read_panel_config also declares a local 4 << 20 limit, and the writer hard-codes the same number separately. These are parallel copies of one rule, and that is where drift would come from.

Rather than patch the gauge parser to imitate the reader, I'm moving parse_integer into the cfg helpers next to number_after, trim and lower. Both the reader and the gauge-line parser will call that one function, and this file picks it up with a using declaration like the other cfg helpers. The header needs <charconv>. The body stays as it is, with one change: in_quotes is not available in the header, so it quotes with a plain lambda that puts single quotes around the text. I still need to check that in_quotes produced the same form, because otherwise the reader's warnings change wording. For the size limit I'll use a single shared constant, kMaxPanelFileBytes, in both the reader and the writer. I intend it to keep the current 4 MB bound, and where it is declared still needs a look.

Tests should cover parse_integer at both ends of its range, one step outside each end, a leading '+' and '-', hex accepted only when allowed, an empty string and a bare sign, and overflow past unsigned long long, which must give the out-of-range message and not "not a number". The gauge-request tests should confirm that its numbers are accepted and refused exactly as the reader does. Reading an oversized file should still fail as before.